The graph test scenes describe the background a scene picks through "Couleur" with the project's own integer colour type. They use 0 to mean "keep the default white" and build colours with couleurrvb. That makes black, whose value is probably 0, impossible to tell apart from "no colour chosen". It also ties the scene table to an internal encoding. The scene description should hold a real colour value whose unset state is explicit, so any colour can be chosen. The existing scenes must render exactly as before.

Right now each entry in scenesgraphique() gives fond as a Couleur. The plain scenes use 0, and the tinted ones use couleurrvb(r, g, b). rendscene checks scene.fond != 0 to decide whether to queue a chosen colour in dialogues.couleurs and trigger mnucouleur. The real trouble is that 0 is both a sentinel and, probably, a legitimate colour value. So a scene that wants a black background can't say so. It also means the scene description depends on how Couleur packs its channels, when what the colour dialogue actually produces is a colour.

I'll switch the SceneGraphique field to QColor. A default-constructed QColor is invalid, which gives "unset" a clear meaning that no real colour shares. The entries that used 0 become {}, the tinted ones become QColor with the same three channel values, and the guard in rendscene becomes scene.fond.isValid(). I could have kept Couleur and added a separate flag, or used std::optional<Couleur>. Both would fix the sentinel problem but still tie the table to the packed encoding. QColor also matches the type that is pushed alongside ChoixCouleur::Etat::choisie, provided that list really holds QColor. That still needs a check. If it holds Couleur instead, a conversion is needed at the push.

The header that declares SceneGraphique needs #include <QColor>, and the comment on fond should say "white when unset" rather than "when 0". Aggregate initialisation with {} in the third position keeps working, because QColor is default-constructible. The default member initialiser can go, since QColor's default already means invalid. Any other code that fills SceneGraphique or reads fond probably needs the same update, so I'll search for uses.

The existing scene images should come out pixel-identical. Unset scenes skip the colour dialogue just as the 0 scenes did. The three tinted scenes pass the same RGB triples, assuming couleurrvb and QColor agree on channel order, which is worth confirming against the stored reference images. A useful addition is a scene with an explicit QColor(0, 0, 0) background, to pin down that black is now honoured and not silently treated as white.